The "any questions" hint on the home screen slides in with its orange text, but at some window sizes that text is cut off. Either its own label or the window's right edge clips the last characters. The text should always be drawn whole, with its end inside both the label and the window. This must hold at the default window size, the design size and wider windows, because a truncated hint looks broken and hides part of the message.

The hint is `Label_AnyQuestions` inside `Layout_AnyQuestions`. It appears after `Timer_AnyQuestionsTimer` fires and `HintAnimation()` moves it in. Its geometry probably ignores the text's real width, or the label's position doesn't adapt when the host is resized. So depending on the width, the text can run past the label's right edge or past the window's right edge and get clipped. The fix probably belongs in how the label is sized and placed, which still needs a look in the frame's layout code. Whatever I do there should stay consistent with the other work in this change that keeps the course-description callout inside the window. Forcing a minimum window width would only hide the problem at one size.

I'll pin it down with a rendering test. After the timer fires, I jump the animation to time 600 so the hint is shown. Then I resize the host through 972x643, 1024x600, 1024x750 and 1200x810 and grab the host as an image. Within the label's rows, I scan from the label's left edge to the image's right edge for hint-orange pixels (strong red, mid green, low blue) and record the rightmost one. The test first requires some orange to exist, so an invisible hint can't pass. A clipped text ends right on the cutting edge, so the check is that the rightmost orange pixel falls more than 3 pixels before the nearer of the label's right edge and the window's width. The layout must also still be visible at each size.